Fitting text into a box by picking the largest font height that fits is slow, and icons are drawn this way on every paint. Each height tried means building a new font, which is costly, and the current search spends several measurements doubling up from a fixed start before it narrows in. The same answer should come back, the largest height whose text fits both the width and the height of the box, with far fewer measurements. That must hold whether the answer lies above or below the starting height, near or far, and whichever side of the box binds.

Today GetMaxFontHeight starts at height 11 and doubles while the text still fits and the height stays below 4096. It then bisects between the last height that fit and the first that did not, and the font is left at the answer. Each call to fits sets a new height on the canvas font and measures the text. A new font is expensive, because the font system has to match and sort its fonts for it. So the cost is the number of distinct heights tried. For a box that fits a large font, that is a doubling run plus a bisection over a wide gap.

A text's extent grows roughly linearly with height, so I can predict the answer instead of searching blindly. I measure at two fixed heights, 11 and 22. Those are the same for every icon, so the fonts they need are probably already built after the first use. A straight line through those two measurements on each axis gives where that side meets the box, and I take the smaller of the two. If 11 already overflows, there is no second point, so I scale 11 by the tighter of the width and height ratios. I clamp the guess to between 0 and 4095, keeping 4096 as the exclusive upper bound the doubling loop used. I only try the guess when it lies strictly between the known fit and the known miss. From there I gallop with steps 1, 2, 4 and so on, upward if the guess fits and downward if it does not. The existing bisection then finishes the job. Because the prediction usually lands within a pixel or two, this should cost a few measurements rather than dozens. It still converges for any guess, because the fit and miss bounds only tighten.

There are some edge cases. If an extent does not grow between 11 and 22, that line is treated as never meeting the box, so it gives the largest height. The size of the 11 measurement has to be kept before the 22 measurement overwrites it. A guess that falls at or below the known fit, or at or above the known miss, is skipped and left to bisection.

The test should loop over several boxes: one whose answer is far below 11, one where width binds and one where height binds, wide text, narrow text, and a large box. For each, it should check three things. The returned height is negative and matches the font left on the canvas. The text fits at that height. The next height up does not fit. The existing checks for empty text, the 40x40 box and the 1x1 box stay.